The layout tests for the translation manager, find and options dialogs each repeat the same two font rows and the same code to swap in the application font and restore it. That copy-paste should live in one place, so the font sizes and the restore behaviour cannot drift apart between dialogs.

Each layout test's _data function declares a pointSize column with the rows "the usual font" (0) and "a large font" (18). Each test body then saves QApplication::font(), sets a copy with the point size raised when pointSize is above 0, and restores the original through a qScopeGuard. This block is identical in TestTranslationManagerDialog, TestFindDialog and TestOptionsDialog. I will move it into the shared header next to the DialogChecks namespace. One helper adds the rows. The other sets the font and returns the guard, so each test keeps its one-line `const auto restore = ...`.

Returning the guard is the important part. If the helper restored the font itself, it would do so before the dialog is laid out. Marking it [[nodiscard]] makes the compiler warn a caller who drops the guard, which would restore the font at once. The header now needs QFont and QScopeGuard includes. The tests themselves should behave exactly as before: two rows per layout test, with the usual font back after each row.